When a device floods the serial line, the window cannot keep up. Every received packet is turned into several temporary strings before its number is read: the id, the decoded value, a copy for the separator swap, and another buffer for the conversion. At high rates this per-packet cost starts to matter. Ordinary packets with short values should be split and read without copying or allocating. The results must stay exactly as they are today: the same ids, the same accepted and rejected packets, and the same number, whatever the decimal separator.

Today parsePacket finds the 'M', copies the id bytes into a QString with fromLatin1 and hands that to parseId. It then decodes the value bytes through decodeCp1252 into Packet::valueText. For ids outside 35 to 39 it runs parseValue on that string. parseValue probably copies the text again to swap the separator, and parseDecimal then builds the digits in a std::string. That is at least three or four heap allocations for a packet like "#1M25.5<". It adds up when megabytes arrive while the window's thread is busy.

For the id, I turn the body of parseId into a template over the text type that reads each element as a QChar. parseId keeps its QStringView signature and forwards to it. parsePacket calls it directly on a QLatin1StringView of the id bytes. Leading spaces, the sign, the "$", "x" and "0x" prefixes, the digit check against the base and the int32 range check stay identical. parseDecimal gets the same treatment, so it can read Latin-1 text, and its buffer becomes a QVarLengthArray with 64 chars on the stack.

For the value, I need a reader that works on the raw bytes. When the separator is above 0x7F it cannot match a single byte reliably, so I keep the old route: decode, then parseValue. Otherwise I look for the other separator, ',' when the setting is '.', and '.' for anything else. If it isn't present I parse the bytes in place. If it is, I copy the bytes into a 64-byte stack buffer, or into a QByteArray when the value is longer, and overwrite that one position. I still need to check that this matches exactly what parseValue does today: which characters it swaps, how many occurrences, and what it does for a separator that is neither '.' nor ','. Any difference would change which packets are accepted. I also keep DecimalOverflow::Saturate and the toSingle check, so out-of-range numbers are still rejected.

Packet no longer owns decoded text. It holds a QByteArrayView into the packet that was passed in, plus a text() method that decodes on demand. This is the wider change. Every user of valueText has to switch to text(), or to the bytes. No caller may keep a Packet beyond the life of the buffer it came from, so I need to look at the handlers that get packets from the data-packet component, and at anything that stores them. The header comment on parsePacket should say that no copy is made for a short number.

While here, sevenSegCaption takes a double instead of a long double. The value it formats is a product of two singles, which a double holds exactly, so the caption text does not change. Callers that pass long double need a look. The comment should record why the narrower type is enough.

Tests should pin down equivalence. I want ids in decimal and hex with signs and spaces, read the same through parseId and inside packets. Values with '.' or ',' should parse under either setting. I also want a value longer than 64 bytes that needs the swap, a non-ASCII separator, a malformed value that still reads as 1.0, and ids 35 to 39 that leave the number unformed. text() must return the decoded CP1252 value. On top of that, an end-to-end flood over a pty should check two things. With a queue large enough for the flood, every message arrives. With the usual queue, each message is either shown or counted as dropped, and the last dropped count is reported.